Box rotates refresh tokens, and a refresh token may be good for only one use. Today, when the session refreshes an account's access token, it hands the new token to callers at once. It writes the new credential to the keychain without waiting for the write to finish. If the app stops before that write lands, the stored refresh token is already spent, and the user is signed out on the next run. Callers should get a refreshed token only once the new credential has been stored. A failed write should still not block them.

Now, in the success branch of the `m_flow->refresh` callback in `OAuthSession::refresh`, the waiting completions are taken first. The callback merges the old `extra` fields into the new credential, sets it on the account and calls `store(nullptr)`. It then answers everyone straight away. Once `a->credential` holds the new token, `accessToken` sees a credential that is not near expiry and answers new requests at once, also before the store finishes. So the new access token can be in use, and the old refresh token already spent, while the only durable copy of the new refresh token is still being written.

In the success case I leave the `m_waiting` entry in place and pass `store` a completion. When that completion runs, it takes the waiters and answers them with the token. It ignores the status, so a failed write still hands out the token for this run. In `accessToken` I check `m_waiting` before the expiry test, so any request for that account queues while a refresh or its store is in flight, even though the credential already looks fresh. I probably rely on the entry existing in `m_waiting` for the length of the refresh; I still need to check where it is created. The failure paths (signed out, `InvalidGrant` and so on) keep their current behaviour and take the waiters up front.

The store completion captures a `QPointer` to the session. If the session is gone by then, it returns without answering anyone. A test should use a keychain write that completes later. It should check that no caller gets the token before the write completes, and that a request made during the write is queued and then answered with the same token. It should also check that a failed write still delivers the token.